The model install records (download folders, mirrors, applied models) live in the voice catalogue's header and sources even though they belong to the models side. They should move into their own models unit. That unit still needs to reach the same catalogue database through its connection rules, so model code stops depending on voice-catalogue internals.

Today the voice catalogue header declares everything in the database, including AppliedModelInfo and the model record functions: saveModelDownloadPath, replaceAppliedModels, getAppliedModelPaths and the rest. Model and TTS headers include voices/catalog_db.h just to get them. I am moving these into models/model_records, which will need the same Conn-based access as the catalogue's own sources. So this internal connection header has to admit that file, and its opening comment should list it as a user. That is why the header stays the one internal gate, rather than a second handle or a copy of the lock. Each statement still runs on a Conn that holds the handle's mutex, and nobody acquires a second Conn while holding one.

Some record readers fall back to a default when the catalogue was never opened. getModelDownloadPath, for example, never throws. The new file cannot peek at the handle's private state, so I am exposing a dbAbsent query that never fails. The catalogue header comment has to point to the new home, and the includes in catalog.h, the TTS header and the tests have to switch over. Tests should pin down that the records behave as before: replaceAppliedModels stays atomic, and the readers return defaults when the catalogue is absent.